Every translation has a glossary that sets out its conventions: whether month names are lower-case or capitalised inside a sentence, how a full date reads, words the language should never use here, which punctuation takes a no-break space before it, opening ¿ and ¡, the quotation marks and apostrophe to use, and what a key is called in menus. Nothing checks the translations against these rules, so slips get through unnoticed. The same goes for `--help` in each language: it can exceed 79 columns or misalign its option descriptions. Both should be checked automatically for every shipped language so that regressions fail the test run.

The translation tests already go through every language through `language_data()`. They use `overflows()` to flag widgets that don't fit and duplicate access keys. They also check that Qt's own button texts come out translated and that a long-format date contains `astro::MonthInDateName(3)`. What they never check is the house style each glossary describes. A straight double quote, a missing ¿, or an ordinary space before a colon in a window all pass today. I want the glossary to carry its rules in a form a test can read. A small block of "key: value" lines at the end of each glossary keeps the rules next to the prose that explains them, and translators can edit them there rather than in C++.

I'll read the .ts files directly with `QXmlStreamReader` and keep context, source and translation for each entry. The context matters because the terminal contexts, `commandline` and `nodisplay`, follow a different spacing rule. In windows, a marked punctuation sign needs U+00A0 or U+202F before it. In the terminal it needs a plain space. I only count a mark as punctuation when a space or the end of the text follows it, so 12:00, HH:MM or an address don't raise false alarms.

Most rules are straightforward. "months in sentences" must be "lower" or "capitalised", and every `MonthInDateName` result has to start accordingly. The date is built from the ResultNotes "%1 %2 %3" pattern and compared with the glossary's date. The forbidden words are matched as whole words, case-insensitively and with Unicode properties, so that accented word boundaries behave. Opening marks apply only when the rule gives exactly two characters. A straight `"` is always wrong. Any source containing '%1' must use both of the language's quotes. When an apostrophe rule is present, a straight `'` is wrong. Copy's native shortcut text checks that Qt's QShortcut translation gets loaded. The date must also appear in `NotesFor(...).answeredFor`, which ties the rule to what the result window really shows.

`--help` needs its own test, because the help text is only laid out at run time. I'll run the built app with `LANGUAGE` set, `LANG` as C.UTF-8, and `LC_ALL`/`LC_MESSAGES` removed so they can't override the choice. I'll add an "en" row to prove the untranslated path works too. The first line has to start with "Usage:" only for English, which shows the language really switched. Width is counted in code points, not bytes, with a limit of 79. The program name must sit in the same column on both usage lines. For options, the description column is where two or more spaces follow the option text. An option with nothing after it has its description on the next line, so I skip it. Continuation lines are measured by their first non-space character. On Windows, `LANGUAGE` does not choose the language, so I skip the test there.

Nearby code also has to change. `i18n::Choose` should map a region we lack to any region of the same language, so that pt_PT gets pt_BR, while still preferring an exact region match. The no-display messages need translating through the `nodisplay` context with an early translation, since they print inside QApplication's constructor. Once they are translated, they also come under the terminal spacing rule.

The tests should fail with the offending text quoted, cut to a readable length, and with duplicates removed. A missing checks block should fail clearly rather than quietly pass. I should also check that each glossary probably needs its checks block written before this goes in.